Reading a numeric host the way connection libraries do (glibc's forms such as "0x7f.0.0.1" or a bare integer), and looking a host name up with getaddrinfo, currently exist only as private helpers inside the Postgres connect code. There they cannot be reused by other code that deals with server addresses and have no tests of their own. Both should be shared with the rest of the server address handling and covered by tests. A lookup that yields no usable server should also say why.

Right now the Postgres connect code has its own `Texts`, which turns a getaddrinfo answer into numeric texts in order, each once, skipping the unspecified address. It also has `NumericAddresses`, which calls getaddrinfo with AI_NUMERICHOST and gives nothing for a name. The resolver call for a real name probably sits in its lookup thread as well. I am moving all of this into the server address module as `NumericHostAddresses` and a `LookUpHost` that returns a `HostLookup`. The module already knows `IsUnspecifiedAddress` and is the natural home. The lookup class keeps its threading and the concurrency limit, probably calling `LookUpHost`, while the getaddrinfo details, which are plain and testable without libpq, leave it. After the move the connect code no longer needs arpa/inet.h, netdb.h or sys/socket.h. `LookUpHost` reports the error from gai_strerror, or from strerror(errno) for EAI_SYSTEM. When the answer holds only unspecified addresses, it reports "it resolves to no address to connect to".

The test has to avoid depending on the machine's resolver, so it calls `LookUpHost` only on numeric hosts. A numeric host is answered by getaddrinfo without asking a resolver. The cases are dotted IPv4, the hex form, a plain integer (each reading as 127.0.0.1), a v4-mapped IPv6, ::1, and 0.0.0.0 and ::, which give an empty list rather than nothing. A name and the empty string give nullopt. For every numeric case the test pins that the lookup agrees with the numeric reading, and that the error is empty exactly when there are addresses.